The linear curve's gain function only promises not to return NaN. A hand-edited session with settings far outside the control ranges can still make it return an infinite or negative factor. The engine then has to clamp that curve's output itself, in a separate pass. The curve should guarantee a factor within 0..1 on its own, so that every caller can rely on that range.

Right now LinearCurve::gain turns NaN into 1 and nothing else, so the engine's processSamples runs boundGains over the block after linear.gains. The decibel curve needs no such pass because its factor is already within 0..1 by construction. This splits the responsibility: the range rule lives in the engine and applies to only one branch, so anyone else who calls the linear curve gets unbounded values. I'd rather move the clamp into gain() itself. The NaN-to-1 step and the 0..1 bound can then be one comparison chain. Because g <= 1 is false for NaN, NaN picks 1, +inf clamps to 1, and negative values and -inf go to 0. Once that is in place, boundGains and its call can go, and both branches become plain one-line calls under a single comment.

I still need to check that the n-value overload of gains() goes through gain() or applies the same clamp. If it doesn't, dropping boundGains would let unclamped values back into the block. Tests should cover the corner cases directly on LinearCurve: a NaN-producing degenerate setting should give exactly 1, and extreme ratio/knee values should give results clamped to 1 or 0. The engine's gainOut and currentGain should also stay within 0..1 for such settings.